When a sheet is saved over an existing file, the writer deletes the old file first and then renames the finished temporary file into place. If the rename fails, the old sheet is already gone and the error gives no cause. Saving should replace the file in one step and report the system's reason when it fails.

Right now the commit step copies the old file's permissions onto m_temp, calls QFile::remove(m_path), and then QFile::rename(m_temp, m_path). Qt's rename refuses a target that exists, which is probably why the remove is there. That leaves a window with no file at m_path, and a failed rename loses the user's previous sheet. The thrown writeError also only says the file "could not be put in place", with no cause. PriceFileGuard::replace already solved this with MoveFileEx on Windows and std::filesystem::rename elsewhere, both setting a reason string. I'm moving that into a shared replaceFile in data/FileReplace and calling it from both places, rather than copying the platform code a second time.

On failure I still remove m_temp and throw writeError, now with the reason appended. The permission copy before the replace stays. A test should save over an existing sheet and check that the new content and the old permissions are in place. A second test should force the replace to fail and check that the old file is still intact and that the message carries a reason.